Showing one number reads the user's regional settings several times: once to format it and again to trim trailing zeros. Converting regional text back to neutral reads its own separate subset of the settings. The two directions each build the locale conversion in their own way, so they can drift apart. I want one consistent reading of the settings per operation, with both directions sharing the same conversion logic.

Today setInternationalNumberFormat reads the full platform settings and copies them field by field into a NumberFormatRecord. It then formats the text in place through formatUserNumber, which relies on the formatter reading the neutral text before it writes. setInternationalNumberFormatBack reads only the two separators through readUserSeparators. It removes every occurrence of the first thousands character and then replaces the decimal separator with '.'. The trailing-zero step in KovUnitBase reads the decimal separator a third way. I'm moving the settings type out of the platform namespace and putting record building and both conversions into shared pelunits helpers. The transform methods then just read the settings and delegate. That also lets KovUnitBase read the settings once and use them for both formatting and trimming. I'm keeping the helpers that take settings, rather than having each one read the locale itself, because callers can then reuse a single reading.

Back-conversion now goes through readUserNumberSettings, which needs all five values. A locale whose grouping or leading-zero value can't be read will now leave the text untouched, where before only the separators mattered. The empty-separator guards, the thousands-before-decimal order and removal of only the first thousands character all stay the same. Other callers of readUserSeparators or readUserDecimalSeparator probably need a look, and the tests must switch to pelunits::formatNumberLikeWindows. Tests should pin down a round trip such as "1.234,5" back to "1234.5", and regional formatting at a given precision. They should also check that nothing changes when useRegionalSettings is 0.